The cache-line size is written as a bare 64 in several prefetch loops, and the chain walk in `older` assumes a chunk is exactly two lines. The store's header comment on dropping conflicts also looks out of date. One named size and an accurate comment are wanted, so prefetching follows the chunk's real size.

Today `fetch_sod` steps through a `spect` in strides of a literal 64. `cfl_store::older` prefetches the chunk two links back with two fixed calls, at `b` and `b + 64`. That only covers the whole chunk while a chunk is 128 bytes, as the header says. If `chunk` ever grows or shrinks, the prefetch silently goes wrong. I'll add a `CACHE_LINE` constant of 64 next to `cfl_store`, because this header is already included by the code that prefetches. `older` then loops from 0 to `sizeof(chunk)` in `CACHE_LINE` steps, and `fetch_sod` uses the same stride. I'd rather have one named constant than a per-call literal or a query of the hardware at run time: prefetch is only a hint, and a compile-time stride keeps the loops cheap.

The header's opening comment says a dropped conflict marks its mirror and that marked records are passed over. It also needs to say that deactivation does not read the mirrors: a record whose mirror's object was swept counts as dropped. I should check that this matches how deactivation and the walks actually work before I commit the wording. I'll also tidy the `pop_cfl` and `ranked::v` comments nearby. There is no behaviour to test beyond the walks reading the same records as before. A static check that `sizeof(chunk)` is a multiple of `CACHE_LINE` would pin down the assumption the loop makes.